The device-name file is read wrongly when it holds anything but plain ASCII. Every byte is widened on its own, as if the file were Latin-1. So a name saved in the system's code page (a euro sign, for instance) comes out wrong, and a file saved as UTF-16 by an editor does not work at all. The device name should be read the way Windows editors save it.

Separately, the "Comport" value from the configuration should only ever lead to opening a serial port. Any text that is not a plain port number should be refused with the usual port-open error.

Today `device_name_from_file(raw)` skips a UTF-8 byte-order mark and then turns each byte into one UTF-16 unit. It takes the first non-empty line without its LF, CR LF or CR, and stops at a NUL. That byte-per-unit rule is Latin-1 in effect. It gets 0x80 wrong: Windows 1252 maps that byte to the euro sign, but the current code yields a control character. A UTF-8 file with a mark keeps its multi-byte sequences as separate garbage units. A UTF-16 file, which Notepad can save, gives a mark followed by bytes with NULs between them, and the NUL rule then cuts the name to nearly nothing.

I will have the function take the platform's 8-bit widening as a parameter, a `Widen8Bit` from the new file_text header. It will rely on `decode_file_text()` for the encoding choice. A mark of FF FE or FE FF means UTF-16 in that byte order, EF BB BF means UTF-8, and anything else goes through the code page. Passing the widening in, rather than calling the system conversion inside, keeps the parsing pure and lets tests supply a fixed 1252 table. That table maps 0x80 to U+20AC and every other byte to its own value, which is exact for the bytes the tests use. The OpenService path then needs the same widening from the platform. The fake file system in the fixtures probably gains a `widen_8bit` member so a test can check that the key path comes from it and not from a byte copy.

The edge cases are the ones real files produce. A UTF-8 sequence that is cut short, an overlong form such as E0 80 80, and an encoded surrogate such as ED A0 80 should each become a single U+FFFD, and decoding should resume at the next byte. A four-byte sequence must become a surrogate pair. In UTF-16, an odd trailing byte is no character and is dropped. A NUL unit ends the text just as a NUL byte does in 8-bit text. A file holding only a mark gives an empty name. Line ending and first-non-empty-line rules apply after decoding, so CR LF in UTF-16 works in both byte orders.

For the port, I want `parse_port_number` to accept only decimal digits with blanks around them. The value must lie between 1 and `kMaxPortNumber` (256). I also want `port_name_for` to build "COM" plus the number. Reusing `parse_leading_int` is tempting, but it reads the way `_wtoi` does. It takes "4x" or "4\..\..\file.txt" as 4 and lets signs through, and that leniency is exactly what must not reach an open call. Separate strict parsing keeps `parse_leading_int` unchanged for the settings that still need the runtime's behaviour. Overflowing digit strings, full-width digits, "COM4" written out and "1 2" must all answer nothing.

When the text is refused, the enable path should behave as if the port failed to open. It should show "COM" followed by the raw text and " Open Error !", and leave the result at OPOS_E_DISABLED. It must attempt no open at all. I still need to check where the enable path builds the port name today and switch it to the parsed number.

The tests should pin down the decoding table case by case: code page, UTF-8 with mark, non-BMP text, the three malformed sequences, both UTF-16 orders, the odd byte, an embedded NUL and a bare mark. They should also cover the OpenService widening, the accept/refuse list for port text including 256 and 257, and an enable test. That enable test registers "COM"+text as an available port, so that a wrongly allowed open would succeed and be visible in `world.port.opens`.